Once installed, the host program cannot find its plug-in. It only looks for libarj_plugin.so beside the running executable, but an installation puts the library in the library folder (PREFIX/lib/arjhost for PREFIX/bin/arjhost). The host should find it there too, and still work if the whole installation is moved.

Today DefaultPluginPath reads the program's own path, cuts it back to the folder, and returns that folder plus libarj_plugin.so. If the read fails, it returns the bare name. That works in a build tree, where the plug-in sits next to the binary. In an installed layout the binary is in PREFIX/bin and the plug-in is elsewhere, so the lookup fails. I want the search to follow the program's own location rather than use a fixed absolute prefix, so the installed tree can be moved as a whole.

So I let the build pass a relative path from the bin folder to the library folder as ARJHOST_PLUGIN_FROM_BIN. Builds that do not set it keep today's behaviour. The file beside the program still wins. The installed path is used only when nothing is beside the program and the installed file exists, both checked with access(F_OK). Otherwise the beside path is returned as before. $ARJHOST_PLUGIN probably still takes precedence, but that check lives in this function too and needs a look. The header comment has to describe the new fallback. A test should pin that the beside copy is preferred and the installed one is picked when it is the only one present.